The import commands (telegraf, vector, hiera, and the beats importers) write spec files into the working copy without taking part in the working copy's locking. Another quillctl command that changes the working copy, such as a rebase, restore or changeset submit, can run at the same time as an import. A command that only reads the working copy can also see the files while an import is halfway through writing them. Imports should hold the working copy for the whole command and keep readers out while the files are being written. Then an import can neither interleave with another change nor be read half-done.

Today each import command calls require_working_copy, which hands back a plain WorkingCopy and holds nothing. write_import_items first runs check_import_paths and then loops over the imported files, calling write_imported_file for each one. Nothing stops a second command that changes the working copy from running alongside. Nothing stops a reading command from seeing a partial set of files. Rebase, restore and changeset submit are being moved to the same discipline, so imports would be the gap left if they stayed as they are.

For consistency with those commands I'll use two levels of locking. At the top of run_import_telegraf, run_import_vector and run_import_hiera I replace require_working_copy with hold_working_copy. I keep a LockedWorkingCopy alive for the whole function and bind a reference to its copy, so the rest of each body keeps using working_copy unchanged. Inside write_import_items I take working_copy::change_files only around the write loop, in its own block, and I include copy_lock.h for it. The path checks and the import parsing stay outside that block. This keeps the window in which readers are shut out as narrow as the writes themselves, and the JSON or text output happens after the lock is released. I could take change_files for the whole command instead, but that would block readers during parsing and file reading from the user's path for no benefit. The beats importer writes through its own loop rather than write_import_items, so it needs the same treatment separately.

A failure in check_import_paths should still leave nothing written and no files lock taken, which the ordering keeps. A test should check that an import fails cleanly when another command holds the working copy. It should also check that a reader waiting on the files lock never sees only some of the imported files. Finally, a normal import should still write every file and print the same output.